The reading-speed benchmark times the reader on the gzip file only once. Now that large compressed files are inflated on a second thread by default, that single figure can't show what the thread gains. There is also a measurement problem: process CPU time adds up both threads, so the CPU-based gzip ratio against the bare gzread loop stops reflecting the 1.3 target.

I want the benchmark to time the gzip read both with the read-ahead thread and without it. The gzip target should be judged on wall time, and both runs must still be checked for a matching record count.

Today the benchmark generates a plain and a gzip STDF file and times several things on them: the reader on the plain file, a header-to-header hop, the reader with no record selected, a bare gzread loop, and the reader on the gzip file. It prints two ratios. The gzip one is reader over bare gzread, and it leads with CPU time, with the target "<= 1.3" next to it. Once the gzip reader can inflate on a second thread, the reader's CPU time includes that thread's work while wall time shrinks. The CPU ratio then penalises the parallelism, and wall is the honest measure against a single-threaded bare loop.

The gzip reader's header gives me a process-wide static, StdfGzipReader::setReadAheadAllowed. Its comment says it exists for comparisons in tests and benchmarks and takes effect for reads that start afterwards. So I'll include that header and keep the existing gzip timing as the default, threaded case. Then I'll call setReadAheadAllowed(false), time ReadWithReader on the gzip file again into its own record counter, and set it back to true afterwards. That way nothing later in the run inherits the off state. An environment switch or a second process could also select the mode, but the static is what the reader provides, and it keeps both runs on the same file in one process, as the header comment at the top promises.

On output, I'll add a row for the unthreaded gzip read. I'll reorder the gzip ratio line so wall comes first with the target beside it and CPU follows. A second indented line will give the no-thread ratios, wall then CPU, both against the bare loop. The mismatch check must include the new counter, so that a read-ahead path that drops or duplicates records shows up in either mode. The top-of-file comment should explain the two gzip runs and why the ratio is taken on wall time.

Edge cases: if the system refuses a thread, the reader presumably falls back to direct reading. The "threaded" row would then equal the direct one, which is harmless here. Small files may also skip the thread, but the default 256 MB is large. Correctness of the thread itself is pinned by the reader's own tests on large gzip files, record positions and thread count. The benchmark only needs to confirm that counts agree in both modes.